A restore only accepts a folder containing nettora.db, but the file kept under Replaced after a restore has some other name. Undoing a restore today means closing the app and copying files by hand. Restore should also accept a data file path directly, so a kept file can be restored the same way.

Right now RestoreDataFile treats its argument as a folder. It opens that folder and looks up the fixed BackupFileName inside it with fstatat and openat. The kept file that a restore leaves behind is named by result.file, which probably does not match that name. So the test that checks the kept file still has to reset m_dm and copy the file over nettora.db by hand. I will make the function check whether the path it gets is a regular file. If it is, the file's folder becomes the folder to open and its encoded file name takes the place of BackupFileName. The same directory-relative stat and open then serve both cases, and the existing checks for regular file, empty file and unreadable file still run on it.

I want one entry point rather than a second function, so the CLI's "restore FOLDER|FILE" and its usage text stay simple. I also need to update the header comment and the success text, which should say that restoring the kept file brings it back. Error messages should name the resolved folder. The test should restore r.file directly and expect the changed contents right away and again after restart. It should also expect that the new kept file differs from r.file.